When a test's recording file is missing or unreadable, the helpers that read it back quietly return an empty header and no events, or empty text. Tests then fail later with puzzling messages. Reading should fail at once and say which file and why.

Today read_cast opens an std::ifstream and goes straight to std::getline. If the open fails, the stream is simply bad, and the function returns a Cast with an empty header and no events. read_file does the same and returns an empty string. The caller cannot tell "file missing" from "recorder wrote nothing", so the assertion that fails is far from the cause. I'll check the stream right after opening and throw a std::runtime_error that names the path and gives the reason from strerror(errno). I clear errno first because ifstream doesn't promise to set it, so at least a stale value isn't reported.

A recording that opens but has no events is just as useless to the tests, so read_cast also throws in that case. The header comment gets updated to say both. A test should pin down both errors: a path that doesn't exist, and a file holding only a header line.